The ledger window's sheet is moving from the old spreadsheet grid to a model/view sheet, and the window tests' shared base no longer fits it. Today the tests read cells by 1-based grid column and find entries by scanning the key column's text. The tests need to name cells by ledger column and still ask about the cursor, editability, sorting, and each row's key and card. That keeps the window's behaviour covered through the move.

The test base currently hands out two SpreadGrid pointers, found as the "spList" and "spTotal" children. It reads text with text(col,row), counts rows with maxRows, and finds an entry's row by comparing column 1 with the key. In the window, spList becomes a LedgerView fed by a LedgerModel, and spTotal becomes a LedgerTotalsView. So both grid accessors here have to change type. Tests that poke at sheet()->activeCol() or formula() will also stop compiling.

I'll keep the user-facing coordinates: a LedgerModel column plus a 1-based sheet row, where row 1 is the brought-forward row. I'll convert to model indices inside the helpers, so tests read as a user would describe the screen. cell() returns the EditRole text, meaning plain figures as typed. The key and card code are no longer visible columns, so I add keyText and cardText on top of model roles. These return empty for a missing key or card, which probably covers the first and last rows. I also add activeCol/activeRow, editable(), sortBy(), and a model() accessor so tests can check totals directly. The tests should pin down the starting cursor position, the brought-forward and entry rows, and the strip sums.